The fuzz replay driver, which feeds each stored input to `LLVMFuzzerTestOneInput` and prints its name, does not build on Windows. It should build and report file names the same way on every platform, so the corpus can be replayed there as part of the Windows port.

For each input file, `main` passes `input.c_str()` to `fprintf` under `%s`: once when the file cannot be read, and once before running it. Calling `.string()` on `input` works, so it is probably a `std::filesystem::path`. On POSIX its `c_str()` yields `char`, which is what `%s` expects. On Windows the native character type is `wchar_t`, so `c_str()` returns a wide pointer. That either fails to compile under strict warnings or prints garbage. The rest of the port, with the guarded POSIX headers and the test for Czech folder and file names, shows this code now has to compile on Windows.

The smallest fix is `input.string().c_str()`, which gives a narrow `char` string on both systems and leaves POSIX output unchanged. I considered `u8string()`, but it returns `char8_t` strings under C++20, so it would need a cast. These lines are only diagnostics on stderr, so a narrow native conversion is enough. One edge case is a corpus file whose name the Windows code page cannot represent: `string()` may throw on such a name. That still needs a look if the corpus can hold such names.

No behaviour changes beyond the message text, so no new test is needed. The real check is that the driver builds and replays the corpus on Windows.